When closing a shift, the store can fail partway through. For example, the close's own row is written but its per-method figure lines are refused because the disk is full. Today that case isn't guaranteed to be handled cleanly. The clerk should be told plainly that the shift was not closed, and the reason should be given. No trace of the close should remain: no close row, no "Close Shift" log entry and no printed report. The screen should stay open with the counted amount intact. Once writes work again, pressing close should succeed normally, and the report should carry the shift number that was actually stored.

The shift-close screen writes several things when the clerk confirms. It writes a row in ShiftClose_Table and figure lines in CloseFigure_Table, which here are the cash lines for paid and refunded. It also writes a user-log entry and triggers the printed Shift Report. The existing tests cover the happy path and a race where money moves while counting. They don't cover a write that fails after the first insert has gone through. I need to confirm that the close path runs all of its writes as one unit. If it doesn't, a refused CloseFigure_Table insert could leave an orphan ShiftClose_Table row, or a log entry and a printed report for a close that never happened.

What I want is all-or-nothing. The ShiftClose_Table row, the figures and the userlog entry all go in one transaction. Printing happens only after commit. The failure surfaces as a message that starts with "The shift was not closed: " and carries the driver's text, so "disk full" reaches the clerk. I'd rather not patch this by deleting the stray row after the failure. A compensating delete can fail for the same reason, and it is messier than a rollback. The form also has to stay loaded without clearing txtCashCounted, so the clerk doesn't retype the count to retry.

One edge case comes from retry numbering. PostgreSQL sequences are not rolled back, so the first failed attempt probably uses up a ShiftNo. The report title must therefore come from the number actually stored on the successful attempt, not from a value computed or cached before the first try. If the screen fetches the number once at load or at first click, the retry would print the wrong one, so I need to check where ShiftNo is read.

To test this, I'll use TestDatabase::refuseWrites to make INSERT into CloseFigure_Table fail with "disk full". Then I type 150, answer Yes to the confirmation, and press cmdCloseShift. The checks are: the last message's prefix and reason, zero rows in ShiftClose_Table, zero 'Close Shift' entries in userlog_Table, nothing printed, and the line edit still showing 150. The test needs QLineEdit for that last check. Then I call allowWritesAgain, answer Yes again and click once more. The form should close, the stored row should read 15000|15000 for counted and takings, and CloseFigure_Table should hold exactly two rows. The single printed job should be "Shift Report " followed by the ShiftNo read back from the table.

The test pins down the observable contract: the failure message, no partial state, the preserved input, and a clean retry with the correct report number. It leaves the transaction mechanics free. If the close code already uses a transaction, the remaining work is probably just the message wording, keeping the form's state, and where the report number comes from.